The bridge can only move file bytes inside its JSON messages, which is slow and bulky for large files. Pages should instead be able to fetch the bytes from an address the program answers itself, with requests to that address reaching the bridge before the app's own files are looked up.

Today TBrowserFormCore feeds the resource server through ResourceInputs(). That hands over the app directory, the secure-origin flag and the content-type cache, so every intercepted request is answered from the app's files. Nothing lets the host plug in addresses of its own. The bridge's transfers need exactly that: TMainForm wants to route a request to bridge.AnswerTransfer and get a full answer back. A full answer means status, content range, a body read lazily, and extra headers. I'm adding a setter on the form core that stores a handler by value. ResourceInputs passes a pointer to it, so the server needs no copy per request. I keep this as a separate setter, not another flag or origin list, because only the host knows which addresses the bridge owns.

Edge cases follow from the types. A default-constructed (empty) std::function is probably never called, but the server's check for that still needs a look. The handler returns no answer for addresses that aren't its own, and those fall through to the file lookup. A test should show three things: a service address answers from the handler first, other addresses still serve files, and the form works when no handler is set.